Today the station goes to its offline SQLite database whenever no SQL server is configured. That makes offline mode an accident of missing settings, and it cannot be chosen while the server settings are kept. The user should switch it on deliberately with an "OfflineDatabase" setting. Without that setting, the server is used only when both "SQLServer" and "Database" are set, and otherwise no connection is opened. The offline database's logging procedures also need to accept parameters by name. At present every parameter the program sets on them fails with "Parameter … not found".

Right now BuildConnectionString treats an empty server as the signal for offline. It returns the SQLite connection string for OfflineDatabasePath in that case, and an empty string when a server is given without a database. On the command side, CAdoCommand::SetParameter upper-cases the name and looks it up in parameters_, which BuildParameters fills. A name that is not there throws "procedure. Parameter name not found". The copy constructor walks other.parameters_ in the map's name order and looks each name up in its own map.

I'll move the decision into a small ChooseDatabase function that returns none, server or offline. Offline wins whenever the flag is set; otherwise the server is chosen only when both fields are non-empty. BuildConnectionString then switches on that result. It returns the empty string for none and the SQLite string for offline, and for server it falls through to the existing ODBC driver code. The dialog needs to know which database is in use apart from the string, to remember the offline file path and to describe the connection in its status line. Parsing the connection string for that would be worse. So ChooseDatabase goes in the header, and every caller of BuildConnectionString has to pass the new flag. At least OpenDatabase in the dialog does, using the settings' offline field.

The offline logging procedures are not listed in the SQLite catalogue, so they come back "open", with no parameters. The procedure object can grow its list through AddParameter. I'll put one private helper, IndexOf, in front of the lookup. It finds the upper-cased key, and failing that, asks command_->AddParameter(name) and records the new index under the key. For a procedure with a fixed list, AddParameter returns nothing, so an unknown name still throws the same message. SetParameter uses IndexOf. A public DeclareParameter just calls it, so a caller can list a parameter that should be sent as NULL without setting it.

The copy constructor has to change too. For an open procedure, the parameter order is the order in which names were added. Copying in map order would give the copy a different order from the original. Instead I'll walk other.command_->Parameters() by index, stopping at both its size and db::kMaxParameters. Each name goes through IndexOf, and the value is copied to the index found. For fixed procedures this finds the same entries as before. AddParameter also returns nothing once kMaxParameters is reached, which surfaces as "not found". The SQLite side compares names without case, which matches the upper-cased key here.

Tests should pin down the ChooseDatabase table: offline chosen regardless of server fields, server only with both fields set, and none when either is empty. BuildConnectionString should be empty for none. On an open procedure, SetParameter should accept a new name, and a second call with different case should reuse the same index. A fixed procedure should still throw on an unknown name. A copied command should keep the original's parameter order and values.